When tolvane is asked to open its window and there is no display, Qt aborts. It prints several lines about platform plugins and then exits with a crash instead of a clear status. That happens over SSH, in a bare console, when DISPLAY points at an X server that is gone, or in a Wayland session with no compositor. It looks like a bug, and it tells the user nothing they can act on. The program should print one line on standard error saying there is no display to show the window on. That line should name what was tried and why each attempt failed, and the program should exit with status 1. The command-line tests should cover these cases.

Today the command-line tests run the real program in an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They only check the forms that need no window: help, version, unknown option, two folders, and output to a full disk. Nothing checks what happens when the window form runs without a display. Qt aborts there with its plugin chatter. The program is getting a guard around the QApplication construction in main, and a message built by noDisplayText from platformFailureText pieces. This test file has to pin down the one line and the status that users actually see.

Stripping those three variables is no longer enough. Qt also decides what to try from the session: with XDG_SESSION_TYPE=wayland it tries the Wayland display wayland-0 before X. Desktop variables may nudge it as well. So I am moving the stripping into a small displayless() helper that also removes XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP. The undo test builds the same environment, so it reuses the helper instead of keeping its own copy of the loop. A developer's real Wayland socket in XDG_RUNTIME_DIR could also let a "no display" run succeed. The program test therefore points XDG_RUNTIME_DIR at a fresh QTemporaryDir, where no socket exists.

The rows need more than arguments, so I am adding an environment column. Each entry is either NAME=value to set, or a bare NAME to remove. I split on the first '=' with section(), so any later '=' stays in the value. Applying it after the runtime folder is set means a row can drop XDG_RUNTIME_DIR entirely. The existing rows get an empty list and keep their meaning.

Then the cases. The first is no display at all: the message says "DISPLAY is not set". The second is DISPLAY set to an X display that is not there, using :29999, which should be unused. The third has the -display argument override DISPLAY: it passes :29998 while DISPLAY is :29999, and the message must name the one given on the command line. The fourth forces Wayland through QT_QPA_PLATFORM with a made-up socket name, and the message names that socket. The fifth is a Wayland session with neither display: both attempts appear, joined by "; ", Wayland first. The last row removes XDG_RUNTIME_DIR too. libwayland complains about that on standard error on its own, and the row still expects the same single line. So the guard has to keep that output out of standard error, probably along with Qt's messages, and the pattern anchored at both ends enforces it.

In every row the exact text should be pinned, starting with "tolvane: no display to show the window on (", with the reason in parentheses, a newline and nothing after. Standard output should be empty and the status should be 1. The parentheses in the pattern need escaping, so the shared format string uses \( and \). The runs depend on the host's Qt having the xcb and Wayland plugins. If either is missing, the reason becomes "plugin is not installed" and these rows will fail. That seems acceptable on the build machines, but it is worth knowing.

The message texts themselves, including the plugin-missing and unknown cases, are covered separately in the messages test. This file only needs the end-to-end behaviour of the real binary.